Files with hostile or extreme values still break the GDI device context. A record with coordinates near the int limits makes rectangle widths and heights overflow before they reach Qt. A font weight near the 32-bit maximum overflows while it is rounded. A very tall font can overflow the text height and extent sums. A small run-length DIB can claim a picture of up to 2^28 pixels, and it is decoded at full size even when drawn into a few device pixels. Playback should stay well-defined and draw what the device can show, with bounded time and memory.

Today `toQRect` takes `r.right - r.left` and `r.bottom - r.top` in plain int. `LineTo` builds `QPoint`s straight from the device-space `ends` after `LPtoDP`. With coordinates near the int32 limits the subtraction overflows, and Qt gets nonsense or the behaviour is undefined. I will clamp every device coordinate handed to Qt to a bound of (1 << 30) - 1 in either sign, so a difference of two clamped values always fits in an int. No real device comes near that bound, so clamping does not change normal output. `toQRect` clamps each edge before taking the size, and a new point helper does the same for `LineTo`. I prefer this to widening `LPtoDP`, because the RECT and POINT types stay 32-bit, and the only place the arithmetic breaks is where we hand values to Qt.

Font values have the same problem in other places. `qtWeight` adds 50 to an `lfWeight` read from the file, which overflows for weights near INT32_MAX. I will do the rounding in 64 bits and clamp to 1..9 hundreds. In `GetTextMetrics`, `tmHeight` is ascent plus descent, and internal leading is height minus em. `GetTextExtentPoint32` also adds ascent and descent. Each `toLogical` result is already an int, but their sum or difference is not. I will compute these in 64 bits and clamp back with `clampToInt32`. The text-placement code in another file is moving to 64-bit arithmetic for the same reason.

The larger change is in `StretchDIBits`. It works out the visible part of the source in 64 bits and maps it to fractions of the device rectangle. It then calls `decodeDib` on the whole visible area. A run-length file only a few bytes long can declare a huge picture, and we allocate and fill all of it even when the destination is tiny or mostly clipped away. I will move the placement math (source left/top, sizes, the mirror flags and the device rectangle) into a small value that can map a source area to its target rectangle and back. Then, when the area holds more than `kDecodeWholePixels` pixels and a shown region is known, I narrow the area to the source behind the target intersected with what is shown. I recompute the target and decode at a size no larger than either the area or the rounded-up target. The shown region is the backend's device area, intersected with the clip when there is one. The backend therefore needs a `deviceArea()` query, and `QPainterBackend` has to implement it.

I keep the smaller case unchanged on purpose, so ordinary pictures decode exactly as before and halftone stretching still sees full detail. Decoding the whole picture and letting Qt scale it would not help, because the memory cost is the decode itself. That is why `decodeDib` gains an overload with an output size. Each output pixel takes the source pixel under its centre. The RLE decoder skips runs for rows nobody samples, so it never materialises the full picture.

Edge cases: mirrored destinations must still flip, and the inverse mapping has to respect the mirroring. A source placed partly off the picture must keep its offsets. If there is no shown region, we fall back to the whole area. If the clip and the device area do not overlap, the target becomes empty, and that path needs checking so it decodes nothing rather than a degenerate size.

Tests should pin several things. A weight of INT32_MAX maps to the heaviest weight. A rectangle and a line with extreme coordinates draw without overflow. Text metrics for an enormous font stay clamped. A large RLE DIB stretched small must produce the same device pixels as the nearest-centre sampling would, and must be decoded at the reduced size. Mirrored and clipped variants of that case should match the plain path where the picture is below the threshold.